The FLAC probe in the catalogue accepts files that players refuse and loses tags that are plainly there. It stops reading metadata once it has the stream information and the Vorbis comment, so it never checks that audio frames actually follow the metadata. It takes a second stream-information block and the invalid block type without complaint. It also cuts a large Vorbis comment at the tag read cap, so a title or artist stored after a big embedded cover picture is lost. The probe should accept only streams a player would play and read every text field regardless of picture size.

Today ProbeFlac takes a file descriptor, the file length, the start offset and the head bytes already read. It copies the first bytes and insists on at least 8 + 34 of them. It then walks block headers, refilling its buffer with ReadAt whenever a header falls outside it. The first block must be type 0 with at least 34 bytes. For type 0 it decodes the rate and the 36-bit sample count. For type 4 it hands at most TagReadCap bytes to TakeVorbisComment, saving and restoring lengthSeconds around the call. The loop ends on the last-block flag or as soon as both blocks are found. The only test of audio afterwards is whether `at` has reached the file length.

That early exit causes most of the trouble. When both blocks have been found, `at` sits in the middle of the metadata, so the closing check says almost nothing. A file where a tagger wrote more metadata than it had room for, and so overwrote the first frame, still passes. A later type 0 block is decoded again and overwrites the length, although FFmpeg rejects a stream with a second STREAMINFO. Type 127 is not rejected either. The comment cap has a separate effect: a METADATA_BLOCK_PICTURE inside the comment can easily exceed TagReadCap, and any field after it is cut off.

I want to walk every block up to the last-block flag and then require a frame sync. That means the top 15 bits of the next two bytes read 0xFFF8, ignoring the blocking-strategy bit. The rules become: exactly one STREAMINFO, and it comes first; no block may claim more bytes than remain after its header; type 127 fails. I also cap the walk at 1024 blocks, because a file of nothing but zero-size headers is damaged, and I don't want to read it header by header to its end. I remember where the comment is rather than parsing it on sight, so no text is taken from a file that later fails the frame check. I set the length only at the end, which also removes the save-and-restore.

For reads I move to the shared FileWindow, which hands out bounds-checked ByteCursors, instead of managing my own buffer and offsets. ProbeFlac now checks the "fLaC" magic through that window itself. STREAMINFO decoding goes into ReadFlacStreamInfo, and the sync test into StartsFlacFrame. Both take a cursor, so they can be reused and tested without a file. The comment is read through a PieceReader over the single piece where it lies. That needs TakeVorbisComment to take a reader and step over fields it does not want, including a picture of any size. That work lives in the text-helper file, and its header signature changes with it. The Ogg probe probably calls TakeVorbisComment too, so its call site needs a look.

Edge cases. A STREAMINFO shorter than the required size, or with rate 0, fails. A block size is compared against `file.length() - body`, so there is no overflow on huge sizes. A last block that ends exactly at the file end leaves no two bytes to read, and the frame check fails. A second comment block is ignored, and the first one wins. A file with no comment still goes through TakeText with empty strings, as before.

Tests should cover several cases: frames right after the metadata are accepted; garbage there is refused; a second STREAMINFO, type 127 and a block overrunning the file are each refused; 1024 tiny blocks without a last flag are refused. A comment whose TITLE comes after a picture larger than TagReadCap should still yield the title. The length should come out from the sample count and rate.